The command-line option tests have gaps in three places. Options placed after the root argument, such as `--format=text r --lang en`, must still be honoured. An empty `--jobs=` must be refused as a bad value. So must a `--jobs` number that would fold back into the accepted range if narrowed to 32 bits. These cases need to be checked so they cannot regress silently.

The current cases for `--jobs` check 0, 257, -2 and 1000000000000, and all are expected as utBadValue with the raw text echoed after "--jobs: ". The huge value proves less than it seems. Even if the parser narrowed it to 32 bits, the result would still be above the limit and rejected. So the case does not catch a conversion that truncates before the range check. 4294967297 does catch it, because it folds to 1 in 32 bits, which would otherwise pass. I am replacing the old case with this one and adding a comment saying so. An empty `--jobs=` is another edge. A lenient converter probably turns it into 0 or accepts it. It must be refused with "--jobs: " and nothing after the colon. If the parser fails either case, I have to fix the conversion so it checks the whole string and the full range before narrowing.

For the accepted-options table, I am moving the root before `--lang en` in one case, with the expected "en text   0 root:r" unchanged. This pins down that options after the positional are still parsed and a separate-word value is still consumed. The `--` cases remain as they are, so everything after `--` still counts as positional.